Several declarations and definitions in the settings-library, sort-key and filter code run past the project's line-length limit. Examples are the LoadKeyChangeTable and CSortKeyLibrary::Load prototypes. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks stay quiet.

In this header, LoadKeyChangeTable and the static CSortKeyLibrary::Load each keep their whole parameter list, const std::string& folder and std::string_view fileName, on one line. That line runs past the column limit the rest of the code keeps to. The same thing happens elsewhere: at their definitions, in CSettingsLibrary::Open, in the CSortOrder members, in the filter-element factories, and in the FilterElementChoice enum. I plan to break after the first parameter and line the second up under the opening parenthesis. That is the style the formatter produces, and running the formatter over all of these files at once keeps them consistent, instead of me hand-wrapping this one header and leaving the definitions to drift.

This is whitespace only. Signatures, default arguments such as reason = nullptr, comments and semantics stay identical, so no callers change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.